Measuring an odometer's width rebuilds the widest reserved layout every time it is asked, even when nothing relevant has changed. The widget's size hint and the Quick item's implicit size both ask for it, and it may be asked on every frame while a roll runs. That is wasted work. The reserved measurement should be computed only when the shown value, the number format or the reserved digit count changes. Callers should be able to read it cheaply. When nothing extra is reserved, it should cost nothing at all.

Right now reservedFrame copies the format, raises digitCount to the larger of the format's count and reservedDigitCount, builds a settled QorRoll for the current value and writes its frame into the caller's vector. Both callers run this on each width update. Those are QorOdometer::Private::updateSizeHint and QorQuickOdometerPrivate::rollWidthChanged. Each then overwrites the same columns vector with roll.frame. The reserved layout depends only on the settled value, the format and the reserve, so rebuilding it per call repeats identical work.

My plan is to keep the result inside Private as a mutable vector with a stale flag and return it by const reference. I set the flag in three places: in setValue after d->value changes, in changeFormat after the format is changed, and in setReservedDigitCount. This is better than recomputing eagerly in each setter, because the build only happens when someone measures. It also lets the callers stop reusing their columns scratch buffer for two purposes. When reservedDigitCount is at most format.digitCount, I return an empty vector. The same goes when the format has a timeFormat, since padding digits probably makes no sense for a clock layout; I want to double-check that the old code padded time formats anyway. The callers take the maximum of the reserved width and the current width, so an empty reserve must measure as zero width. I still need to confirm that QorRollFrame::widthOf handles an empty vector that way. The header's doc comment needs updating for the new signature and the empty case.

A test should check four things. Repeated calls return the same contents without a rebuild. Changing the value, the format's decimals or the reserve updates the result. A reserve no larger than the digit count yields an empty vector. A time format yields an empty vector too.